Piled letters that end up lying mostly inside one another never come apart. They are parted at a bounded speed. But in a crowded blob the pushes from every side cancel, so each letter holds still, counts its quiet ticks and falls asleep while still buried. Letters that settle around such a blob also fall asleep, and a sleeping body does not give way, so the buried ones stay trapped for good. Letters must keep working free until they no longer sit deep in each other, and only then rest. The result must stay identical whatever the thread count.

Right now each body decides for itself when to sleep. In `move`, running across the task pool, `RigidBody::settle` counts the ticks the body's centre and first particle stay within `still` pixels of where it came to rest. Once `quietTicks` reaches `ticks`, it calls `sleep` on the spot. Nothing in that decision knows whether the body is still buried in another one. A body in the middle of a blob gets pushed from every side, the pushes cancel, and it passes as still. Its neighbours pass as still too. Once asleep, their inverses are 0, so they form a wall the buried body can no longer push through.

Keeping only the deeply overlapped body awake is not enough, because the settled bodies around it would still sleep and shut it in. Keeping its direct neighbours awake falls short in a chain. So I want the decision made over everything connected to it. I'll make `settle` only count, capped at `ticks`, and add a serial `sleep()` pass at the end of `step`. That pass joins every pair of awake bodies that touch into islands, using an `Islands` structure with `clear`, `join` and `islandOf`. A pair counts as touching if it has contacts (`pair.end > pair.begin`) or is overlapped. Any island holding a body that is still parting is marked restless, and no body in a restless island sleeps. All other awake bodies with `quietTicks >= sleepTicks` go to sleep. Because the pass is serial and walks pairs and bodies in index order, the result does not depend on the thread count.

To tell which bodies are still parting, I'll test the overlapped pairs in `wakeStruck`, where `m_overlappedNow` is already built. The test, `deeplyInside`, takes the smaller width and height of the two boxes. It asks whether the centres lie within a quarter of those of each other, which I check as the sum of edges differing by less than half the width and height. At that depth they share more than half of the smaller box. Shallow overlaps are left alone, so ordinary resting contact can still sleep. `m_parting` is reset to the shape count in `wakeStruck` each step. I still need to confirm that `wakeStruck` runs every step before `sleep()`, and that `m_boxes` is indexed by body the same way as `m_shapes`.

A few edge cases matter. Null shapes, non-finite ticks and bodies already asleep count as not awake, so they never join an island and sleeping bodies cannot bridge two islands. `m_restless` is indexed by whichever body names the island. Capping `quietTicks` at `ticks` keeps it from climbing without limit while an island is held awake, and the body sleeps on the first tick its island calms. Alongside this I'm raising `sleepMotion` from 0.3 to 0.5 pixels, so a letter rocking slightly as contacts catch and slip still rests. The class and `settle` comments need updating to match.

Tests should check several things. A letter dropped almost onto another inside a pile ends up apart and then asleep. Two letters only slightly overlapping still fall asleep. A body touching a parting one only through a chain of awake bodies stays awake. Runs with one thread and with several give bit-identical positions and sleep states.